The port tests have grown repetitive. Three separate tests check that a read ends by its own time-out: the constant for a single status byte, the gap between bytes once a reply has begun, and the total when nothing arrives. Each repeats the same open, read and time-checking steps with different numbers. The cases where nothing arrives also set no upper limit, so a read that hangs far too long still passes. This file also carries port-open failure tests that need process forking and file locking, which have little to do with read timing. I want the timing tests shorter, bounded on both sides, and focused on timing alone.

The three timeout tests each call openWithTimeouts on the fixture's port with a CommTimeouts value, optionally have the peer serve a reply, read into a buffer, and check the status, the byte count and the elapsed time. The status-byte case uses 0xFFFFFFFF for the interval and multiplier with a 150 ms constant and expects at least 140 ms. The gap case serves three bytes and expects the read to finish under 2000 ms, well short of its 5100 ms total. The total case expects at least 100 ms with no bytes. Only the gap case has an upper bound, so the other two would pass even if a read ran much longer than it should.

I want to make this a single table of cases. Each row holds a label, the time-outs, the read length, the bytes the peer answers with, and a lower and upper bound in milliseconds: 140 to 5000 for the status byte, 0 to 2000 for the gap, 100 to 5000 for the total. The expected count is simply the answer's size, so the empty answers expect zero. Starting got at 99 shows that the read really writes the count. Every expectation is tagged with the label so a failure names its case. A table keeps the three behaviours side by side, which is the point of the test: each read ends by its own time-out.

Reusing the fixture's port across rows would leave settings from one case in the next. So each row opens its own PosixPort on COM1, applies default line settings, sets its time-outs, and closes at the end. I need to check that the fixture has not already opened COM1 before this test runs. If it has, a second open could be refused as held, and the row would fail at open before it reaches its read. peer.wait() runs after every row, including rows where nothing was served. I need to confirm that it returns without blocking when there was no script, or the empty-answer cases will hang.

The PortOpen tests, for a missing device giving 1030 and for a device held by another process giving 1010 until it is released, bring in fork, pipes, flock and waitpid. That is why this file includes fcntl, sys/file, sys/wait and unistd. They check how the port is opened, not how reads time out, so I am taking them out of this file. Before I drop them I must make sure they still exist somewhere else in the suite, because those return codes matter to callers. With them gone, those system headers can go too. I am adding cstdlib, and I will check that something here actually uses it.

This goes along with a wider tidying of the test support. The shared export table gains each query's code and whether it takes an index, so the status tests can build their expected frames instead of hard-coding hex. The fiscal-data tests drop their local framing helper and their hand-built peer setup in favour of shared ones. None of that touches this file beyond the includes, but it is why the support header stops pulling in gtest and the pty peer directly.

Under the new test, the status-byte row must still wait out its constant, the gap row must stop soon after three bytes, and the total row must return zero bytes after its total. The new upper bounds on the two no-data rows now also catch a read that overshoots. ControlBytesAndFFPassUnchangedBothWays and the port-selection test stay as they are.